Backing up a register kept on a server into a Kelto database file can take a long time on a large register. For much of that time the program stops responding, because the indexes are built over every row in one uninterrupted step. The writing also pays for a disk journal and syncs that a brand-new file, which nobody else knows of yet, does not need. The backup should stay responsive while it runs and be quicker to write. If it fails, the result should simply be a file that is not a Kelto database and is thrown away.

Today makeFileOf receives an open QSqlDatabase standing on the empty SQLite file and does everything in one transaction on that connection. It creates the tables, calls fillRows so the caller writes the rows, creates the indexes, and commits, rolling back on any failure. The caller owns the connection and opens it with whatever journal and sync settings SQLite gives by default. The index statements run last, after all the rows, so over a big register they form one long call on the calling thread, and nothing else happens until they finish.

There are two separate costs here. The first is the journal and sync: the file is written under a temporary name and only becomes visible when its maker renames it, so crash protection inside SQLite buys nothing. A torn file is discarded anyway. I can open the file with journal_mode=MEMORY and synchronous=OFF, as long as the bytes reach the disk before the rename. The second cost is the index build blocking events. The project already has whileEventsTurn, which runs work on another thread while pending events are handled, and I want the index step to go through it.

A QSqlDatabase connection cannot be used from a thread other than the one that made it. So the index step needs a connection of its own, opened inside the worker. That pushes makeFileOf to take the path instead of a connection. I will factor the pattern into one helper, inNewFile. It opens a SideConnection on the path, sets the two pragmas, begins a transaction, runs the work, commits, and rolls back on failure. I call it once for the tables and the rows, and a second time, inside whileEventsTurn, for the indexes. fillRows changes signature to receive the connection it should write through, since the caller no longer holds one. Every caller of makeFileOf needs updating to pass the path and use the given connection, and the header comment must say so.

The cost of this split is that the work is no longer one transaction. If the index step fails, the file holds tables and rows but lacks its indexes. I accept that and state the contract differently: on failure the file is no Kelto database, and its maker throws it away. That fits the temporary-name writing. The caller still needs a look to confirm it really discards the file on a false return rather than keeping it.

With synchronous off, SQLite leaves the whole file unsynced, so the final sync in writeUnderTemporaryName now carries all of it. That sync can be long too, so I will also run syncToDisk through whileEventsTurn there, with a note that a copy written by other means may have all its bytes still to sync. The wrapping of some long lines elsewhere is only formatting.

A test should back up a register big enough to matter and pin down several things. The result should pass isKeltoDatabaseFile and quickCheck. Its rows should match the server's, including the odd texts the fill helper writes, and its indexes should exist. A fillRows that returns false with an error should make makeFileOf return false and carry that error. If practical, the test should also show events being delivered while the indexes are built, and that no journal file is left beside the result.